When a large folder is still being listed, its first rows already show in the file list and the user can choose files there. When the listing finishes, that choice is lost, and the files the user picked are no longer selected. Clicking a column header to re-sort the list behaves the same way: the selection and current row stay on the old row positions instead of following the files. The selection should stay with the same files when the listing ends and after any sort, wherever those files move.

Right now, when CFileListModel::Step sees that the lister is done, it takes the error, drops the lister, and then does a full beginResetModel/endResetModel. Inside that reset it appends the final batch and calls SortFileItems on everything. A model reset invalidates every persistent index, so any selection made on the partial rows is wiped. Sort(column) is a little better: it emits layoutAboutToBeChanged and layoutChanged around SortFileItems. But it never updates the persistent indexes, so the selection model keeps pointing at the same row numbers, which now hold other files.

The fix is to make sorting a real layout change that remaps persistent indexes, and to use it in both places. I'll add a private SortRows(int column). It builds an index permutation with std::iota and std::stable_sort using FileItemLess, inverts it into a newRow table, and moves the items into sorted order. Then it maps each entry of persistentIndexList() to index(newRow[row], column) through changePersistentIndexList, between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Sorting a permutation rather than the items themselves is what gives me the old-to-new row mapping. It probably also assumes FileItemLess is what SortFileItems uses internally, which I should confirm so the order stays the same. Sort() then just calls SortRows.

In Step, the final batch should go through the normal beginInsertRows/endInsertRows path like every other batch, and only after that the done branch calls SortRows(0). So the order is: insert fresh rows if any, then finish if done. That means a last step with no new rows still sorts and emits listed, and the reset disappears entirely. I need to check the header adds the SortRows declaration, and that <numeric> is included for iota. For edge cases, invalid persistent indexes, or any whose row is somehow past the item count, map to an invalid index rather than reading newRow out of range. An empty list gives an empty permutation and is fine.

The test should list a folder big enough that it is still listing after the first step, using a tiny step budget. It selects two rows mid-listing and records their names, waits for listing to end, and checks the same names are selected. Then it clicks the size column, where file sizes are arranged so that order reverses, and checks both the new first item and that the selected names are unchanged.